Today an office's summary of a stored CIT-8 (tax due, amount to pay, overpayment) only works for edition 24 and for editions mapped to it. The positions are hardcoded for edition 24 and looked up by form id. Each edition's summary positions should come from that edition's own description, looked up by template id. Then adding a new CIT-8 edition needs no code change here, and the CIT-2 and edition 21 still yield none.

Right now summaryPositions takes a main form id. It finds the form in the built-in catalogue and accepts it only if it is cit8_24 or its newestId is cit8_24. It returns the edition-24 constants 65, 67, 95, 96, or translates them through fromNewest for an older edition. This ties the summary to one newest edition and to the map chain, so a new edition means editing these constants. The declaration kind already knows its edition. It should carry the positions itself in a results record (taxDue, taxForYear, toPay, overpaid), with 0 meaning none.

I'll change the signature to take the template id. declarationKind gives the kind, and an unknown template returns all-empty. Each nonzero position becomes an optional. declarationSummary then passes kind->templateId. The form.h include goes away, and the header comment now says the positions come from the kind file. The test switches to template ids. It should check that 73 gives 65/67/95/96 and 72 gives 62/64/92/93, that 70 and the CIT-2's 35 give nothing, and that the field roles on the kind's main form still match.